Several source and test files don't match the project's formatter style. Examples are hand-wrapped initializer lists, one-line switch cases and lambdas, drifting comment columns, and adjacent string literals kept on one line. This makes every later formatter run produce unrelated noise in reviews. The goal is to bring the code into line with the formatter output without changing any behaviour or test expectation.

Right now this test file has two spots the formatter rewrites. The first is the `TFWBasis{...}` initializer assigned to `design.basis` in `sampleDesign()`, which is hand-wrapped mid-list. The second is the `EXPECT_TRUE(bytes.contains("Einheit=\xb5" "F\r\n"))` check, which keeps two adjacent literals on one line. The split literal is deliberate: it stops `\xb5` from swallowing the following `F` as another hex digit. So the fix has to keep two separate literals, even if the formatter puts each on its own line. The formatter output moves the whole initializer after `design.basis =` on one line. It also breaks the `Einheit` literal pair onto separate lines, with the `<< "Windows-1252"` message on its own line.

I am not hand-tuning or adding formatter exemptions. Accepting the formatter's output keeps later runs stable. Other files get the same treatment: the rules table in `classifyDriver`, the switch in `driverGroupCaption`, and several test files. Nothing semantic changes, so the existing tests themselves are the check. The byte checks on CRLF endings, `Wert=0,60` and the Windows-1252 µ must still pass exactly as before.